Discord Rich Presence does not work. No presence thread ever runs, so the app always tells the frontend the Discord link is disabled and not configured, and nothing is sent to Discord while Roblox runs. The presence worker should start when the app sets up and stop cleanly when the app quits or exits, so users' Discord status shows what they are playing.

Right now `setup_app` goes straight to building the tray config. `quit_app` sets `quitting`, logs, flushes and exits. `on_run_event` ignores the state on Exit and only flushes the log, and a comment there says the Discord worker will stop there once it exists. I want `setup_app` to start the Discord thread before anything else. It returns early with that error if starting fails, because a half-set-up app is worse than a reported failure. Both shutdown paths should stop the presence thread: `quit_app` before logging and `shell.exit(0)`, and the Exit run event before the log flush. So `on_run_event` now needs the `AppState` named.

Stopping happens from several places, `quit_app`, the Exit event and the `AppState` destructor, so `stop_discord_presence` probably has to be idempotent under `discord_mutex`. Other pieces move with this. AppState gains the handle, the folders and the limits. Bootstrap reports the real presence status. The tests point XDG_RUNTIME_DIR at a temp `run` folder so a developer's Discord is never touched. A test should check that quitting or exiting stops the thread, and that a second stop does no harm.